When vorn-tools-downloader starts with nothing to show its window on, Qt's startup failure takes over. This happens when it is launched over ssh or from cron with neither DISPLAY nor WAYLAND_DISPLAY set, or when a display is named but absent, or a platform plugin fails to load. The user gets a list of plugins and the process aborts with a core dump. That is a plain failure to start, not a crash. The program should say in one line on stderr why it cannot open a window and exit with a failure status, without a core dump.

Right now run() calls beforeApplication() and then constructs QApplication directly. If the window system cannot come up, Qt logs its diagnostics and then sends a fatal message, and the default handling of that ends in abort(). So a headless start produces Qt's plugin listing and a core dump. There are two situations to handle. In the first, nothing is named at all. In the second, something is named but does not work.

For the first, I check before QApplication exists. I turn argv into a QStringList and look at the system environment. If QT_QPA_PLATFORM is set, or the arguments contain -platform or --platform, the user has chosen a platform, and I must not second-guess it. This matters because offscreen or a VNC plugin needs no display variable. Otherwise, if neither DISPLAY nor WAYLAND_DISPLAY is non-empty, I print a clear message and return EXIT_FAILURE. The check goes into a small free function that takes its arguments and environment as parameters. That way it can be tested without touching the real process environment or the real display.

For the second, I install a message handler only around QApplication's construction. It forwards everything except QtFatalMsg to the previous handler, so Qt's own lines naming the display or plugin still appear. On a fatal message it writes one line and calls std::_Exit(EXIT_FAILURE). _Exit is right here: we are inside Qt's failing startup, and running atexit or static destructors from that point is risky. After construction succeeds I restore the previous handler, so later fatal messages keep Qt's normal behaviour. A test should check the pure function in every case: an empty environment, a display set, a Wayland display set, a QT_QPA_PLATFORM set, and each spelling of the platform argument.